Reading and writing data files report failure in inconsistent ways. ReadDataFile takes a long argument list, posts its own messages and returns a bool, and WriteDataFile also returns a bool. Each caller, whether a command, the preview pane or a test, cannot tell a file that will not open from a bad one. Failures should carry a kind, and each caller should decide what the user sees. The preview should stay silent for a file it cannot open but still explain a bad one.

Today the reader test calls ReadDataFile(engine.model, path, mode, engine.parameters, Host()) and checks a bool. The reader itself decides which messages reach the host, including staying silent in Preview mode. The write path likewise returns true or false. The signature is moving: the reader now also takes engine.run, takes the parameters before the path, and throws an EngineError carrying an ErrorCode instead of returning. Writes throw on failure as well. The parameter defaults now come from ProgramParameters rather than ParameterSet, so the refused-value check compares rays against ProgramParameters{}.rays.

To keep these tests readable I route every read through the fixture's ReadFile(path, mode). It catches EngineError and calls ShowError on the host, except in Preview mode with ErrorCode::FileOpen, and then returns false. That is the same rule the preview pane applies, so the missing-file test keeps pinning the exact text "Failed to open file\nmissing/none.glm". It also still checks that a preview of a missing file posts no message and that the model, the data file path and tmp.sol survive untouched. The round-trip tests switch to ASSERT_NO_THROW and EXPECT_THROW for writes. The other callers of the old reader, such as the benchmarks, probably still need a look.